Several lines in the shader and renderer tests, and a few in the renderer, run past the project's line-length limit and do not match the formatter's layout. The formatter should pass cleanly, and line wrapping and include order should be consistent. Behaviour must not change.

In the ShadedBitmap test, the per-pixel EXPECT_EQ and its streamed "x,y" message sit on one line that is longer than the limit the rest of the project seems to follow. The same problem shows up elsewhere: long argb initialisers, LightCase tables, a Vertex construction in Renderer::draw_line, and some trailing comments whose alignment has drifted. The shader cache test also includes its own header inside the general include block, when it belongs first with a blank line after it. The likely cause is that the code was edited by hand without running the formatter. So I will reformat mechanically rather than choose wrap points myself, so the result matches what the formatter produces and stays stable on later runs.

For this file, the fix is to move the streamed `<< x << "," << y` onto a continuation line under the EXPECT_EQ. The expression, the loop bounds and the expected values stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report no further edits.